The trailing comments on the TkxIndicatorGlyph enumerators do not line up. The first four start in one column, and the comment on igCurrentSelected, the longest name, starts in another. The column should be consistent so the glyph descriptions read as a table and the file matches the project's formatting.

The enum gives each indicator glyph a fixed value from 0 to 4, and each value has a trailing comment describing the glyph: triangle, I-beam, star, dot and hollow arrow. The first four comments are padded to one column. igCurrentSelected is longer even without a trailing comma, so its comment lands further right. That is probably what a formatter with trailing-comment alignment produces once that enumerator was added or renamed.

I am only going to re-pad the first four lines so their comments start at the same column as the one on igCurrentSelected. I could shorten that name instead, but renaming an enumerator to fix whitespace would touch every caller, and nothing here calls for it. The values, the comment text and kIndicatorGlyphWidth stay as they are, so behaviour does not change and no test is needed beyond the build still compiling.